Filter builders that put user values into expression text have no shared way to write them so they read back unchanged. Names containing quotes, such as O'Brien, and Decimal amounts at a given scale come out wrong or fail to parse. Values should round-trip exactly.

The header exposes parsing and evaluation: Expression::parse takes text and bindings, and order-expression components follow. Nothing here turns a value back into expression text. So every builder quotes and formats by hand, which breaks on embedded quotes and on fixed-point amounts. I want two free functions next to Expression. textLiteral wraps text in single quotes, doubles any inner quote, and drops trailing blanks, since the blank-padded field compares equal without them. numberLiteral takes integer units and a places count, matching how Decimal fields store values. It avoids double, which could round. It needs int64_t, so the header gains an include of cstdint.

The edge cases are a lone quote, an empty string, a tab, and text that looks like an expression, such as "UPPER(x) = 'y'". For numbers they are negatives below one unit ("-0.05"), trailing fractional zeros dropped ("1.2" from 120 at 2 places), zero, and values past 32-bit range. The test sets CUS:NAME and CUS:BALANCE to each value, evaluates an equality against the literal, and pins a few exact strings.